One client that never sends input, or stops sending it, can hold back another player's interaction indefinitely. If player 3 sits silent while player 1 takes the host's exclusive dialog, player 1 should still be seated as guest and accepted on the next island tick. It should not wait for the silent client. A client that merely lags a little should still be waited for, but only up to a bounded delay, and never past the server's own tick. This matters because any idle or disconnected client currently freezes interactions for everyone on the island.

The interaction fixture drives the system through serverTick, a per-player playerTicks array and update(). The island probably fills playerTicks from each client's confirmed tick. A client that never sent input has confirmed tick 0, and one that stopped sending keeps an old tick. Either way its tick stays far behind. I suspect that a step such as granting an exclusive offer waits until every player's tick has caught up, so the silent player blocks it.

The fix is to map the confirmed tick before it reaches the island, using getInteractionPlayerTick and InteractionPlayerTickLagLimit (90 ticks, 3 s). A confirmed tick of 0 follows the server. Anything at or ahead of the server is clamped to the server tick. A lag larger than the limit counts as exactly the limit behind. A smaller lag is passed through unchanged. Putting this into the per-player tick, rather than skipping players in the interaction logic, keeps the interaction code as it is and still honours ordinary lag.

The test needs to pin down the edge cases of the mapping: zero; a lag of one; exactly the limit, which should pass through as is; far beyond the limit, which should clamp; and ahead of the server, which should clamp to the server. It also needs a scenario. Three players confirm "now" and player 3 confirms 0. I create an exclusive TypeB interaction on Host, let player 1 take it, and advance one tick. Then I assert that the slot's guest is 1 and that its state is Accepted. The live island code also has to build its player ticks through the same helper, which still needs a look.